Today the loading screen quietly accepts commands wired under any name. A mistyped item name leaves its menu item doing nothing but saying "not available yet" when chosen. We want a name the menu doesn't hold to fail as soon as it is wired. We also want a way to confirm that, once the program is assembled, every item of the loading and calculations menus answers. Mistakes like this should surface at start-up, not when a user clicks.

Right now LoadingWindow keeps a hash of actions from buildMenuBar and a separate hash of commands. buildMenu connects every item to runCommand. runCommand special-cases "quitspanrix", looks the name up in commands_, and otherwise tells the prompts kNotAvailableYet. setCommand just inserts into commands_, so setCommand("runcalcs", ...) succeeds and the real item stays dead. The fallback message also hides the gap. CalculationsWindow carries its own actions_ hash with the same weakness. So I'll turn the free functions into a MenuCommands class that owns the actions and the per-item connections. Its wire() throws std::invalid_argument for a name absent from the table or naming a menu rather than an item. Rewiring replaces the earlier connection instead of stacking. unwiredCommands() lists the items still dangling, in menu order. Both windows then delegate to it, quit becomes an ordinary installed command, and the fallback message goes away entirely. Edit Feature without a dialog now just returns without raising the flag.

The unit test should pin down several cases: a typo and a menu name both throw, action() on an unknown name throws, and a second setCommand replaces the first so one trigger adds 10, not 11. It should also check that the wired item leaves the unwired list. The existing Edit Feature test loses its message expectation. An app-level flow test should assert that both assembled windows report no unwired commands.